Every file that includes the records header pulls in the whole nlohmann JSON library, even though most of them only need the plain record and command-body structs. Several other headers also include the full library when they only mention `nlohmann::json` by reference or as a member. This makes the build slower than it needs to be. I'd like the headers to carry only the library's declarations, so that only the files that actually read or write JSON pay for it. The JSON text each command body produces must stay exactly as it is now.

Right now the records header includes `nlohmann/json.hpp`. It declares the structs for the Hue command bodies, such as `HueLampOnOffUpdate`, `HueGroupBrightnessIncrease`, `HueSceneRecall` and `HueScheduleOffMinutes`. It then expands `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` for each of them and defines `encodeBody` as a template that returns `nlohmann::json(body).dump()`. Both the macro expansions and the template need a complete `nlohmann::json`. So any file that includes the header for a struct or for the `to_json`/`from_json` declarations of `HueScene` or `ActionQueueItem` compiles the entire library. The other declarations take `nlohmann::json&` and are fine with `json_fwd.hpp` alone. The macros and the template body are what keep the full include in place.

My plan is to switch the header to `json_fwd.hpp` and move the thirteen macro expansions into records.cpp, which already defines the other `to_json` functions and will now include the full header. The template becomes a set of plain `encodeBody` overloads in the header, one per body type that callers encode, each defined in records.cpp as `json(body).dump()`. I also considered keeping a declared template with explicit instantiations in records.cpp. Overloads are better here. A caller passing a type with no encoder gets a compile error rather than an unresolved symbol at link time, and the list of supported bodies is plain in the header.

`HueScheduleCommandOn` and `HueScheduleCommand` only appear nested inside `HueScheduleOffMinutes`, so I am not giving them an `encodeBody`. They still need their macro expansions in records.cpp so the outer type serialises. I still need to search the callers, in case anything encodes one of those two directly or uses the old `to_json` for a body outside records.cpp. Both would stop compiling. The generated `to_json` functions stay in namespace `lumora`, so `json(body)` inside records.cpp still finds them by argument-dependent lookup. While I'm in the header I'll also put the one-line structs onto multiple lines, as the later structs already are.

The other headers that include the full library need the same treatment. In two of them, `nlohmann::json` only appears in declarations, so `json_fwd.hpp` is enough. The defaults-store header is harder because `JsonFileDefaultsStore` holds a `nlohmann::json values_` member initialised to an object. I'll hold it through a `std::unique_ptr<nlohmann::json>`, which means adding `<memory>`. A `unique_ptr` to an incomplete type also needs the destructor declared in the header and defined in the .cpp where the type is complete, so I'm adding `~JsonFileDefaultsStore() override`. The constructor must now create the object before loading, so no code path dereferences a null pointer. Every use of `values_` in that .cpp changes to go through the pointer.

Some .cpp files may have compiled only because they got the full library through one of these headers. Any of them that builds or parses `nlohmann::json` values has to include `nlohmann/json.hpp` itself. I'll find those by building after the header changes rather than guessing in advance.

The output has to stay exactly the same, and a test should fix that. For each overload, the test should encode a known value and compare the exact compact string. Examples are `HueLampOnOffUpdate{true}` and a `HueScheduleOffMinutes` with a nested command and body. That pins the key names and the nesting. Since `nlohmann::json` orders object keys itself, field order in the macros doesn't change the text, and the test should lock that in. A round-trip test for the defaults store is also worth having, covering set, reload and remove, now that its values live behind a pointer.